Line integrals in the cell kernel are cut into pieces of at most w / pieces_per_half_line. When the half-width w is large compared with the cell, the pieces near the foot of the perpendicular stay too coarse, and accuracy near the axes stays limited to about 1e-3. The piece length should also be bounded by the cell's shorter side.

Today LineIntegrator::cut splits every piece longer than w / pieces_ into equal parts, besides the cuts where the line crosses a table radius. That bound scales only with the half-width. For a long half-line across a small cell, the pieces where r hardly changes get long relative to the cell, and that costs accuracy near the axes. I want the bound to be min(w, shorter side) / N. The integrator does not know the cell dimensions, so I pass it the shorter side at construction and store it next to pieces_. Both ZoneIntegrals constructors then have to supply min(DX, DY). The near-zone constructor already takes DX and DY. The far-zone one does not, so it gains them, and every caller of it still needs a look.

Taking the minimum inside cut keeps the existing w bound when w is the smaller value, so short half-lines are split as before. The pieces_ < 2 early return stays, so subdivision remains switchable off. The LineSubdivision comment should state the new bound. I also switch the timing harness to processor time with best of 5, because finer cuts cost time and wall-clock noise would hide that cost. A test should check that far-zone accuracy near the axes improves for cells with very unequal DX and DY, and that results do not change when w is smaller than both sides.